The test FirstClickOnAScaleSliderSetsItsScale builds its table of cases from an anonymous struct with slider and before fields. Every use inside the loop then reads c.slider or c.before. The same pattern runs through the other UI tests, and those are being moved to a pair and named bindings. This test should follow the same style. Each row should still pair a slider id with what came before it, and the trace, the checks and the coverage must stay exactly as they are. The test should be shorter and easier to read without testing any less.

At present the test declares a local struct with an int32 slider and an enum before. It lists six rows: 75001 and 75003, each after entering, after a recording and after a load. It then loops with c. The body refers to c.slider in the trace, in FindMainControl and in the time check, and to c.before in the trace and in the two setup branches. Nothing is wrong with the behaviour. The struct is just noise, and the sibling tests are moving to a std::pair array with structured bindings.

I'll declare cases as an array of std::pair of int32 and Before with the same six rows, and loop over them binding id and prior. I avoid the names slider and before for the bindings. The body already has a local pointer called slider and a float called before that holds the starting scale, and reusing either name would shadow or clash. The trace text stays the same: it prints the id and then "entering", "a recording" or "a load". The Record(2.0) and Open branches only change names. The time flag becomes id == 75001.

While I'm here I'll fold the small block that asserts Labels[7] is "10" only on the time slider into one line: ASSERT_TRUE(!time || s.Labels[7] == "10"), streaming the label so a failure still shows what was there. One edge differs. The expression now names Labels[7] even for the value slider, but the streamed message is only evaluated when the assertion fails. With short-circuiting, the comparison itself is skipped on the value slider, and the message is only built on a failure. A failure can only happen when time is true, so index 7 is only touched on the time slider, as before.

No other code has to change for this file. The test itself is the check. All six cases should still run with readable trace messages, and the result for each combination of slider and prior state should be the same as it was with the struct.